The category panel's tiles point at the entries of the album they display. When other albums are loaded and the album cache overflows, that album can be evicted and unloaded while its tiles are still on screen. A later click on a tile then touches freed entries. The album a window currently shows must stay loaded until it is no longer shown.

Today `CDSObjMgr::LoadAlbum` appends the album to `m_loadedAlbums`. Once the count exceeds `kAlbumCacheLimit`, it unloads the oldest album unless that album is the one just loaded, the current photo album, or not `IsDeletable()` (an entry in use). Nothing protects the album whose entries the category panel's tiles hold. A stencil album, or a photo album that is not the current one, gets evicted, and its tiles are left pointing at unloaded entries. Marking every shown entry as in use would work, but it means bookkeeping for each tile. A single shown-album pointer in the manager is simpler, set by the panel whenever it builds tiles.

The panel therefore sets the pointer in `BuildPhotoTiles` and `BuildEntryTiles` and clears it in `OnDestroy`. `ForgetAlbum` must clear it too, or it would be left dangling. In the manager's cache test I expect album 3 to survive as the shown one, so the result is "12356", and deleting album 1 then leaves "2356". A panel-level test should load more than the cache limit while a category is shown and then click a tile. It should cover both the photo case and the stencil case.